File descriptors across the service are held as raw ints and closed by hand at each exit point, which is easy to get wrong whenever a function or object grows another return path. We want each descriptor owned by something that closes it automatically when it goes out of scope, so later edits cannot leak one.

In SettingsStore::replace, the final step opens mDirectory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync if the open succeeded, and then calls close by hand. This one path is correct today. It is still the same hand-managed pattern used elsewhere: readProcessStat has to reach its explicit close before its early returns, and the exitFd member and ExitWatch's epoll descriptor rely on someone remembering to close them. I am switching all of these to base::unique_fd so that the destructor does the closing. For the directory sync I hold the result of open in a const unique_fd, test it with dir >= 0, and pass dir.get() to fsync. On a failed open the wrapper holds -1 and has nothing to close, so the outcome is the same as before: the sync is best effort and the function still returns NO_ERROR.

This means the android-base header has to be included here, and the other files need the same include. A behavioural test cannot easily observe the directory sync. What is worth checking is that repeated replace calls leave no open directory descriptors behind, for example by counting the entries in /proc/self/fd before and after. The fsync result is still ignored, which is intended.